Copying notes on one music box and pasting them onto a canvas set up for another box puts them in the wrong places. Paste puts each note back at the height it was copied from, and a height means a different pitch, or no row at all, on a box with another layout. So the tune comes out changed. Pasted notes should land on the row of their own pitch. Notes the target box cannot play should be left out and counted so the user can be told. The rest should keep their timing, with the block anchored at the click as before.

Right now CollectSelection packs each selected note into one word, left times 65536 plus top, and PasteNotes unpacks that word and places the note at its copied top. Within one box this is exact. Across boxes it is wrong, because top is a pixel band on the source box's row layout. The same band on the 15-note or 30F box is a different pitch, or lies past the last row. The copied position block simply does not carry pitch, so paste has nothing better to go on.

I don't want to change the position word itself. Its layout is already what the clipboard block holds, and DecodeClip and anything else reading it would break. Instead the clip gets a parallel list of pitches, taken from each note's pitch in the same order as the entries. That list is written as its own block: a count word, then one word per pitch, in the same byte order putWord already uses. PasteNotes takes the pitches as an optional extra argument. When they are present and match the entries one for one, each note lands on bandTopOfRow(RowForPitch(pitch)). Otherwise it falls back to the copied height, so old clipboard contents and anything that only supplies positions still paste as today.

The pitch block has to prove it belongs to the position block beside it. So DecodeClipPitches requires the leading count to equal the entry count. It also needs enough bytes for every word, a non-null pointer, and every value no higher than 127, the top MIDI note. Any failure yields an empty list, which means "paste by position". That is safer than half-applying a stale or truncated block.

Unplayable notes are the subtle part. RowForPitch gives a negative row for them; they are not placed and are counted in a separate notPlayable tally. leftOut stays reserved for the store being full. They must still count when working out the block's horizontal extent, so the earliest copied note sits at the anchor even if it is the one dropped. Otherwise the surviving notes would shift left and lose their relation to the click. placed counts only the notes actually written, and those should come out selected, with noteCount and selectedCount agreeing.

The tests should pin down several things. First, a table of box pairs in both directions, including 33 onto 15, 30F onto 20 and 30 onto 30F. For each, check which pitches land and in what order, and the notPlayable count. Check that every landed note sits on its pitch's row band, and that left equals the anchor plus its copied offset from the first copied note. One case uses 33 onto 33 with a pitch the source box has no row for. That note is never placed, so it is never copied, which keeps the expected lists honest. Each case also checks that decoding the encoded pitch block gives back the clip's pitches. A second test pastes within one box, by position and by pitch. The anchorX, lefts, tops and pitches should be identical, so the new path changes nothing there. A third test fixes the exact bytes for two pitches. It checks rejection for a count meant for another block, for a block cut one byte short, for the value 128, and for a null pointer.

Beyond this file, the view's copy command has to put the pitch block on the clipboard, and its paste has to read it back. The view probably also needs to report notPlayable in the status bar rather than in a message box. Those view changes are tested separately.